A room file can place thousands of instances of an object that has a collision event with its own kind, or with one of its ancestors. If they are stacked in one spot, every step runs that event for every pair of them, so the cost grows with the square of the count. The existing limit on placed instances per room is too high to stop this. Loading content should reject a room that places too many instances of such a self-colliding object in one room, with a content error. This keeps a hostile or careless room file from stalling the game.

Today the content loader bounds a room by kMaxPlacedInstances, which is 5,000 placed instances, and by tile sizes and file size. Those caps are linear, but collision events are not. An object whose Collision event names itself or an ancestor fires once per overlapping pair, so 5,000 copies stacked on one spot means millions of event runs per step. I want a second, much smaller cap of 400 that only counts placed instances of objects that can meet their own kind.

The loader only sees objects through ObjectLookup, which today gives a name-to-index function and a sprite lookup. It cannot tell whether an object has a self-collision event. I am adding an optional callback to ObjectLookup, next to the existing sprite callback and queried the same way. An unset callback means "no object meets its own kind", so callers that build a lookup from two lambdas keep working and are never limited. In lookup_in I build it from the ObjectTable: I go through handled_subs(obj, EventType::Collision) and return true if is_a(obj, ev.sub) holds. That covers a collision with the object itself and with any ancestor, since a child of a colliding parent inherits the event. I am probably relying on handled_subs already including inherited events, and I need to check that. A missing object gives false. I chose a callback over a precomputed set because the lookup already holds the table by reference and relies on it staying alive for the same span.

The room parser still has to count these instances per object and throw ContentError past the cap. I need to decide whether to count per object or pooled. Counting per object matches the constant's comment. Tests should check three things: 400 placed instances of a self-colliding object load and 401 fail; an object colliding only with an unrelated kind is not limited; and a child whose parent holds the self-collision is counted.